When the device link misbehaves, nobody can see what actually went over the wire. Commands sent to the transport and lines received from it leave no trace, so diagnosing a bad exchange means guessing. I want an optional transcript of the link's traffic in both directions. Each entry should name which transport carried it (TCP, UDP, serial, or none). Sends attempted while the link is closed should be recorded as not sent.

Right now TZelvan_d::SendRaw just forwards the text to m_active, or silently drops it if no transport is selected. processLines parses each CRLF-terminated line and matches it against the known replies, and nothing is recorded on either path. I'll give the link a nullable shared_ptr to a TWireLog, set from outside, and check it at those two points. I'm using shared ownership rather than a raw pointer because the application hands the log in through its own setWireLog and may keep it alive elsewhere. The link may then outlive the application's own handle on the log, or the other way round. A forward declaration in the header keeps the log's definition out of every includer.

Each entry needs to say which transport carried it, so I'm adding a public transportLabel(). It builds the label from m_conType and the address, port or serial-port fields, and falls back to "none". Edge cases: with no active transport, nothing is logged or sent. When the transport is closed, the send is still logged but marked as not sent. A received line is logged before matching, so unrecognised lines appear too. Tests should cover the label for each connection type and both directions, including the closed-link case.